The scattered-damage fuzz test only checks that nothing crashes and that every input is counted as decoded or refused. That tells us little. It should also check that a page that fails reports no size, a page that decodes gives a thumbnail of the requested size, and a run still produces both refused and decoded files.

Today the test in ScatteredDamageNeverCrashes throws away the result of ActivateFrame and only bounds w*h by 1<<28. It builds a 12x12 thumbnail without looking at it. It ends by asserting that decoded plus refused equals 300. That sum is close to a tautology, because every iteration lands in one branch or the other. So the test would still pass if damage were never detected, or if every file were refused. It would also miss a failed frame that leaves a stale size behind.

I plan to keep the ActivateFrame status and require that it equals Ok exactly when both pixel dimensions are nonzero. For the thumbnail, I'll require a width of 12 when the page decoded and 0 when it did not. That assumes a failed page yields a zero-sized image whose thumbnail is also empty. I need to confirm that MakeThumbnail never returns null in that case, since the test dereferences the result. I'll replace the final sum check with two separate conditions, refused > 0 and decoded > 0, so the test fails if the damage pattern drifts to all-fatal or all-benign.